Saving a drawing as PDF can report success when the disk fills up or a write fails partway through, leaving a truncated file. PDF export should report the first write error, so a partial file never passes for a written one.

Today CGPDFContextCreateWithPath hands a path to QPdfWriter, which opens the file on its own. CGContextRelease returns void. The export code opens and closes a fork first only so that it gets the file system's own error for an unwritable target, and then it lets the writer reopen the path. Any write that fails after that, such as a full disk, is lost, because the writer finishes as if all was well. The fix is to have the context write into a fork the caller has already opened. A QIODevice wrapper around FSWriteFork keeps the first error and refuses later writes. CGContextRelease then returns an OSStatus: that first error, ioErr if the painter could not end, otherwise noErr. The caller still closes the fork after the release.

Creation returns null for a fork that is not open or for an empty media box. Non-PDF contexts always return noErr. The release's own result should stay noErr for those. The PDF output code needs reworking around an opened fork. It should combine the drawing result, the release status and the close status, and a user cancel should take priority. The existing test has to open a fork before creating the context. Tests should check that a context cannot be created on a closed fork, and that a failed write, as on a full disk, is what the release reports.